The swing test in the Grabbing suite is meant to check that the move extent is set to the arc's length when an arc starts and left alone when none does. For the case where no arc starts, the check compares the extent with itself, so it always passes. A change that cleared or overwrote the extent in that case would go unnoticed. I want the test to state, for every play mode, the exact extent it expects after the swing fills, so it really guards this behaviour.

The test TheSwingFillsBy600Or300PerSecond loops over three cases: play modes 2 and 1, which start an arc, and play mode 0, which does not. It checks s_moveExtentX with `c.arc ? 200 : m.s_moveExtentX`. In the no-arc branch that compares the field with itself, so it can never fail. The extent going in is also not seeded. Each iteration ends with `m.s_moveExtentX = 0`, so mode 0 starts at 0. Even a real expectation of 0 there could not tell "left alone" apart from "reset to zero".

My fix is to put a distinctive, nonzero prior extent into s_moveExtentX at the start of every iteration, next to the other state the loop already resets. I'll pick 37, which cannot be confused with 0 or with the 200 of the arc. I'll also give Case an explicit expected extent: 200 for the two arc cases (72 pixels to the target plus 128) and the prior value for mode 0. This is cleaner than keeping the ternary with a fixed constant. Each row then reads as data, and the arc rows also prove the old value really gets overwritten rather than happening to match.

The reset to 0 at the end of the loop can stay. The new seed makes it irrelevant to the next case. Nothing outside the test needs to change. The test now pins down two things: the exact extent after an arc starts, and that the extent is left untouched when no arc starts.